Read-only attributes on the Python extension types (Domain's pdb_file, sequence, secondary_structure and has_dssp, among others) are each declared as a hand-written five-field PyGetSetDef initializer with nullptr setter and closure. This repeats boilerplate and is easy to get wrong. They should be declared in the same compact form already used for plain member attributes, with no change in Python behaviour.

Right now each computed read-only property in the Domain getset table is a raw brace initializer. It pairs the name with getter<Domain, fn>, a nullptr setter, the docstring and a trailing nullptr closure. Direct members already go through the member<T, &T::field>(name, doc) helper, which builds exactly that shape. The computed ones never got an equivalent, so the tables mix two styles. Each raw entry also invites a misplaced nullptr or a swapped field. I'll add a small computed<T, Fn>(name, doc) helper next to member in the shared binding header. It returns {name, getter<T, Fn>, nullptr, doc, nullptr}, so the resulting PyGetSetDef is identical to today's. I'll then use it for pdb_file, sequence, secondary_structure and has_dssp.

Entries with setters, such as id, chain and coordinates, stay as explicit initializers. A read-only helper doesn't fit them, and a read-write variant isn't worth adding for this task. The same sweep should cover AlignmentResult, MultipleAlignmentResult, Transform and Database, so no hand-written read-only entries are left. The sentinels stay as they are. Tests should check that these attributes still return the same values and docstrings, and that assigning to them still raises AttributeError.